The "resize" toolbar button in the main window does nothing useful; it only reports that the feature is not available. It should switch the window into a compact strip and back to full size. This has to work with the other window behaviour. The window must never shrink below its size at load, and stay-on-top must keep working. The idle banner in the status panel must not replace a status message while the pointer is on the toolbar. That includes the toolbar's right edge, where the message is currently lost.

Today Form1 puts List1 in a zero-margin QVBoxLayout on the central widget. Form_Load records width() and height() into meX and meY and calls setMinimumSize with them. applyZOrder flips Qt::WindowStaysOnTopHint in the window flags. Toolbar1_ButtonClick sends "resize" to the same notAvailable branch as back, fwd, hide_br and slideshow. Timer1_Timer decides whether to restore the idle banner by checking Toolbar1->isVisible() && Toolbar1->underMouse(). That check depends on enter and leave events. At the toolbar's right edge it can report "not over", so a message such as "Done something." is overwritten.

A compact mode does not fit this setup. The layout always stretches the list over the whole central widget, and I need to place or shrink it myself when switching modes. So I drop the layout and lay the list out in a Form_Resize driven by resizeEvent. A switchingMode flag suppresses layout while a switch is in progress, and m_frame remembers the frame's share of the outer size. The minimum size is also a problem. setMinimumSize works on the client area and would block the compact strip from getting smaller than the load size. So I record the outer frameGeometry size at load and answer WM_GETMINMAXINFO through the subclass hook; Form1 implements ISubclass for this. That way the limit is in outer size, and the hook can presumably answer differently in compact mode. The handler is attached in Form_Load and must be detached in Form_Unload before the timers stop, or it would outlive the form.

Once the CFormBorder is given the window in Form_Load, it owns the window's flags. If applyZOrder kept calling setWindowFlags, the two would fight. Setting flags probably also recreates the native window, which would lose the winId the hook is attached to. So when m_border.Client() is set, applyZOrder only changes TopMost on the border object, and only when the value differs. The old flag path stays for the time before load. The header also needs the resize, move and change event overrides, m_fullSize to remember the full-size outer size in twips, and a helper for the toolbar icon size. Those bodies still need writing.

For the hover test I switch Timer1 to IsMouseOver(Toolbar1) and remove the comment about enter and leave events. That comment warned that asking for the pointer position on every tick keeps the program busy. I still need to look at how IsMouseOver works and confirm its cost per tick is acceptable. The gain is that the result follows the actual pointer position and includes the edge pixel, whatever enter events have or have not arrived.

The test should set a status, move the cursor with QCursor::setPos to the toolbar's right edge at x equal to its width, run Timer1_Timer, and check that the panel still shows the message. Useful further checks are that toggling twice restores the full size, and that the topmost state survives a mode switch after load.